Loose data files in the SDL engine are read by a private helper of their own, which carries a hard-coded 256 MiB size cap in this file. That cap can drift away from the resource pack's real per-entry limit, and the whole-file read logic probably also exists elsewhere. Loose files should be held to exactly the same size limit as pack entries. Whole-file reading should come from the platform's shared file-reading code, so there is one place to maintain the size check and error handling.

Today SdlEngine::ReadFile resolves a loose path with ResolveCaseInsensitive, or takes it directly, and then calls ReadDataFile. That helper opens the file with fopen and uses fstat to reject anything that is not a regular file. It refuses any file larger than kMaxFileSize (256 MiB, defined locally), logging "too large". Otherwise it freads the whole file into the vector. Its comment says it enforces "the pack's entry limit", but the number is a duplicate, not a reference to ResourcePack. That duplication is the real problem: if the pack limit changes, loose files quietly follow a different rule.

I plan to delete ReadDataFile and kMaxFileSize and call ReadWholeFile from AtomicFile.h, passing ResourcePack::kMaxEntrySize as the cap. The result object converts to bool, and on success I move its bytes into out. I could keep the local helper and only swap the constant, but that leaves a second copy of the stat, size and read logic in this file. It is better to use the shared reader. I still need to confirm that ReadWholeFile rejects non-regular files, treats a size equal to the cap as allowed (the old check is strictly greater-than), handles empty files, and logs reasonably. I also need to confirm that ResourcePack's header is reachable from this file.

Tests should pin down four cases: a file exactly at kMaxEntrySize loads, one byte over fails, an empty file succeeds with an empty vector, and a directory passed as the path fails. When the read fails, ReadFile returns false. Callers probably should not rely on out being cleared, since on failure it is no longer touched.